After the switch to one content file per multipart upload, an upload begun under the earlier per-part-folder layout stays recorded as live after a restart, even though it can never complete. Startup should drop those uploads from the records as well, so clients don't see them as live.

At startup the service expires old uploads, then calls `blobs->removeOrphans` with the live revs and upload ids and ignores the result. That call deletes what the store doesn't know about, and also upload folders the store still lists. Multipart uploads now write each part in place into a single file under uploads/. A folder there comes from the earlier layout, where parts were separate files that were never recorded. So such an upload cannot be completed, and `removeOrphans` now deletes the folder even when its id is in the store. If the service ignores that, the store still holds an upload row with nothing behind it.

I keep `BlobStore` ignorant of the store. `removeOrphans` returns the ids it dropped, and the service removes each with `store->removeUpload`, which I still need to confirm exists with that meaning. Trying to migrate old parts into the new file isn't worth it: nothing says which parts were complete. This all sits inside the startup try, so a store failure becomes a StartupError naming the data folder.

A test should start on a data folder whose store lists an upload stored as a folder. After startup, both the folder and the record should be gone, while a file-based upload survives.